While a recording runs, the main window shows nothing about it. There is no way to see how long it has gone, how many frames reached the file, or whether any were dropped. Once it stops, that information is gone. A recording that gets no frame at all also fails silently and leaves an empty movie file behind. This happens, for example, with the default save target "Snapされたフレーム" when nothing is snapped. The status bar should follow a recording while it runs and after it ends. An empty recording should be reported in a warning box, and its file should be removed.

The main window's status bar has three panes today. The first shows the frame rate: "FPS = 0", then "FPS = 0.000000" once the rate is computed. The capture button toggles capturing. None of the panes says anything about recording. The window test pins the pane count at three, so I need to raise that to four in the existing test before adding anything.

I'll add a fourth pane for the recording. It starts empty, because there is nothing to report before a recording. While recording it reads "録画中 00:00:SS, N フレーム, 欠落 D". After the stop it switches to "録画済み" with the same fields. The model already exposes GetRecordingStatus with an elapsed duration and a written count. Those are the numbers the pane should show, so after the stop the text must equal exactly what that status gives: seconds zero-padded to two digits, then the frame count. The pane probably refreshes on a timer or a model notification, the same way the FPS pane catches up, so the test has to wait for the text rather than read it straight away.

I put the empty-recording report in the window and not in the model. The window already goes through a dialogs interface that tests replace with FakeDialogs, with separate warnings and errors lists. An empty recording is not a failure of the camera or the disk, so it belongs in warnings, and errors should stay empty. The message is "フレームが1つも録画されなかったため、空の動画ファイルを削除しました。". The file itself must not exist afterwards. Whoever finishes the movie, probably the model, needs to delete it when nothing was written. Now that timestamp files sit next to movies, a matching ".frames.csv" for an empty movie probably needs a look too.

There are a few edge cases. The running pattern must allow any non-zero frame count and any seconds value, because the exact timing is not fixed. Still, it should insist on at least one frame and zero dropped for a short AVI with every frame as the target. After stopping, I must not show a warning for a recording that did get frames. For the empty case, starting and stopping straight away with SaveTarget 0 gives no frames, because no snap happens.

The new test sets FileFormat to 4 (AVI) and SaveTarget to 1, starts capture, and records "every.avi". It waits for the running text, stops, then compares the ended text against GetRecordingStatus and checks that there are no warnings. It then switches SaveTarget to 0, records "snaps.avi", stops, and waits for exactly the one warning. It checks that the file is gone and that no errors were reported. I'll also add an errors check at the end of the first test.